The shared window tests only check a window the user closes early, after 40 frames and before it has ever scrolled. Nothing checks a window closed after it has scrolled several times, which is the usual case for a long-running window. I want the tests to show that closing such a window, for every window kind, keeps its inputs passing through, freezes its scroll position where it was, and draws nothing more. A regression here would go unnoticed because the current early-close test cannot catch it.

Right now there are two separate tests. The pass-through test pulls frames to 620 and checks that the window start moves by half windows: 0, then 150, 300 and 450 at the recorded frames. The close test builds a fresh rig, pulls only 40 frames, closes the top-level widget like a user would, and checks that frames 41 to 400 still pass through, windowStart stays 0 and the picture is unchanged. That close happens while the window is still at its first position, so any bookkeeping that only matters once it has moved is never exercised after closing.

I am merging the two. After the scrolling checks in the same loop over kinds(), I grab the still-open window, take the picture, and close it with closeLikeUser. Then I pull frames 621 to 900 and expect each one to pass through, windowStart to stay at 450, and the picture to match the one taken before closing. The range has to reach past the point where the next scroll would happen, which the comment puts at 740, so a window that kept scrolling after closing would fail the windowStart check. Reusing the rig, not a fresh one, is what puts the close at a scrolled, non-zero start.

The header comment gains "scrolling", and the test name says it now also covers going on once closed. I make `before` const, since it is only compared. Pass-through after closing goes through expectPassedThrough with ASSERT_NO_FATAL_FAILURE, as it did before, so the first failing frame stops the whole test and the SCOPED_TRACE names the kind.